Building the form's widgets takes the same boilerplate for every control: set its control name, then set its geometry from designed twip values. It is repetitive and easy to get wrong. Creating a named, placed widget should be a single expression, so form code reads like the design's control list.

Today this header converts twips to pixels and builds a QRect with twipRect from left, top, width and height. Each control in a form probably still needs two separate calls to be named and positioned: setObjectName, then setGeometry with a twipRect. That repetition invites mismatched names or forgotten geometry. I want a small template that takes any widget pointer plus a Latin-1 name and the four twip values, applies both, and returns the same typed pointer. The caller can then chain or assign it without casting. A template is better than a function taking QWidget*, because returning the concrete type keeps calls like placed(new QLabel(this), ...) usable as a QLabel afterwards.

The header now needs QString and QWidget includes. Names are plain ASCII control names, so fromLatin1 is enough. Form construction code should probably be moved over to this helper, but I still need to check where that happens. A test should create a widget, call the helper, and check the returned pointer, objectName, and a geometry equal to twipRect of the same values.